The prompt interface spells its two calls `Ask` and `Tell` in PascalCase. Most member calls in the code we can see are lowercase: `currentRow`, `removeAllWithTreatment`, `save`, `indexOf`. So every dialog that warns or questions the user mixes two naming styles on one line. The wanted outcome is for the prompt methods to follow the lowercase member style. Every caller should use it, including the material, treatment, component, optimisation and multiple-modify dialogs, the scripted test prompt and the message-box tests. Nothing the user sees should change: same texts, captions, icons, buttons, defaults and answers.

Today every dialog reaches the user through `WindowPrompt().Tell(...)` or `WindowPrompt().Ask(...)`, or through a `UserPrompt&` reference named `prompt`/`prompt_`. In this dialog that covers several cases. The treatment name can already exist. Deleting a treatment asks Yes/No with default button 1. The material form can fail `CheckMaterialForm`, which then focuses the width or height limit edit when that limit is the failure. Serie or code can be empty before components open. The calls work; only their spelling stands out next to member calls like `currentRow()` and `setFocus()` around them.

I want a straight rename of the interface methods to `ask` and `tell`. A rename has to reach the declaration, every override and every call site in the same step, or the build breaks. The overrides include `ScriptedPrompt::ask` in the prompt source and probably the Qt-backed `WindowPrompt`. I could keep the old names as forwarding wrappers to ease migration. But that leaves two spellings for the same action indefinitely, and the set of callers is small enough to change at once. `Warn` simply forwards to `prompt.ask` with Exclamation and Ok, so it needs no behaviour change.

The risky part is accidentally changing arguments while touching these lines. I keep each argument list as it is: the message id, the "00073" caption, the icon, the buttons and the default index. Multi-line calls, like the plate-selection message in the optimiser, keep their continuation indentation. I still need to check the header declaring `UserPrompt` and any other implementers or mocks. The compiler will flag any missed override only if those methods are marked `override`, so I should grep for `Ask(` and `Tell(` across the project rather than trust the build alone.

The existing message-box tests already cover the behaviour: the catalogue caption, the question icon, No as default, Escape giving Cancel, Enter pressing the default, and Windows-1252 text shown as its letters. They only need their calls renamed to `boxes.ask`. Passing unchanged is the check that the rename altered nothing but names. Tests driving `ScriptedPrompt` should likewise keep their scripted answers and default-button fallbacks.